A window that already holds its counts as numbers can only fill the chart one row at a time, as text. It has to format each number, the chart parses it back, and every write tells the listeners again. That is wasteful for a full window of 60 points. The chart should take a run of numbers starting at a given row in a single write. Each row should then read back as the plain decimal text the window would have written, and the axis should range exactly as if the texts had been written.

Today every row of ChartData is an Entry holding a QString text and an optional number. The text is read as a number once, when it is set, and the extremes of those numbers give the automatic axis its range. The only way to put a value in a row is SetRow followed by SetData with a text. A caller holding doubles must therefore turn each one into a string, and ChartData parses it straight back. On the chart side each SetData also ends in its own DataChanged, so the listeners rescale once per row.

The obvious fix is to loop in the caller: format each double and call SetData row by row. I don't want that. It keeps the format-then-parse round trip and the per-row notification, and every caller would have to pick a number format that parses back exactly. Instead I'll let an Entry be written as a number with no text, so its text becomes optional and is made only when asked for. A span of doubles then goes in from a first row in one write. The chart forwards that write and emits DataChanged once.

The text made for a number has to be the shortest decimal that reads back as the same double. That means 37 gives "37", 0.052 gives "0.052", a third gives "0.3333333333333333", and 1.5e-20 and 1e300 give exponent forms. Negative zero should read as "0", and large whole counts such as 123456789012 must not go into exponent form. Infinity has no text a row could hold, so it reads as the largest double, 1.7976931348623157e+308. NaN means an empty point: the row reads "" and has no number.

The write counts as OutsideGrid when no value lands on the grid. That covers an empty span, a first row past the last row (61 with the default 60 rows), and a negative first row whose values all fall short of row 1. With a first row of 0, the second value lands in row 1. Values that run past row 60 are dropped. Rows the write does not name keep what they had. Changed means some row's value or text differs afterwards, and writing the same numbers again is Unchanged. A row that held the text "5" still counts as Changed when the number 5 is written over it, because its stored text goes away. Writing a number's own text over that number must be Unchanged.

The extremes must follow the whole write, not just grow. If the largest value is overwritten by smaller ones, LargestPositive has to fall back to whatever remains, and SmallestNegative has to pick up new negatives. The Chart widget needs the matching one-call entry point. Its tests should show that a series written in one go gives the same rows, the same picture and the same axis as the same texts written row by row, for every chart type.

In the ChartData tests I'll pin two things. The first is a table of number to expected text, checking that SetNumbers reports Changed and that Text reads as expected. It also checks that the text written by SetData yields the same Number, and that writing it back over the number is Unchanged. The second is one scenario through mixed text and number rows. It covers NaN emptying a row, the Unchanged repeat, the extremes after an overwrite, clipping at row 60, the OutsideGrid cases and the first-row-0 case. For the infinity row and NaN the test file needs cmath and limits.